After a restore, the program always says the original database was kept at a given location. When nothing was kept, as probably happens with a server database, that line shows an empty path. It should just say the restore finished and ask for a restart.

Today `restoreAfterSession` calls `restoreDatabase(backup, database, true)` and always builds the same message, filling in `native(done.keptFile)`. When the outcome has no kept file, the user reads "原来的数据库保存在：" followed by an empty line. That is confusing and suggests a copy exists when it does not. This probably happens when restoring into a server database, where pg_restore works on the server and no local file is set aside. I still need to confirm that in `restoreDatabase`.

I keep one `port.message` call and choose the text with a check on `done.keptFile.isEmpty()`. Dropping the path line on its own would leave a dangling label, so when there is no kept file I use a shorter message with just "数据库已恢复。" and "请重新打开程序。". The error branch stays as it is. A test should check both wordings: a file-based restore still names the kept file, and a restore with no kept file shows no path label at all.